The Windows-side timing test for reading 120 registers runs through a raw ser2net device server and an RFC 2217 ser2net server, but never through sredird. sredird is another RFC 2217 server that users may put in front of a controller. Its path needs the same coverage, so that a slowdown or failure when reading through it shows up under the scripts/windows setup. When the environment variable is missing, the message should still tell the user what to do.

The data function for the register-read timing test has one row per server. Each server row names an environment variable: ALARMCFG_TEST_SERVER_TCP for raw ser2net and ALARMCFG_TEST_SERVER_RFC2217 for ser2net speaking RFC 2217. The test body fails with a message when that variable is empty. The message says scripts/windows starts ser2net and sets it, which will be wrong once another server is involved. I am adding a row that reads 120 registers at address 200 with no expected error, named by a new variable, ALARMCFG_TEST_SERVER_SREDIRD. That keeps the existing mechanism: Connected takes the variable name and, probably, builds the port from its value. I am not adding special code paths. The command-line tests are being widened in the same way to cover ser2net on both schemes and pySerial and sredird over rfc2217, so this keeps the two in step.

The failure text becomes generic and says the script starts the device servers. The header comment that lists the environment gains the sredird variable. scripts/windows still needs a look: it has to launch sredird in front of another alarmsim and export the variable. Otherwise the new row fails with that message rather than being skipped. The row should pin down that the read succeeds with the same register count and no error code, under the same timing expectations as the other server rows.